Each check window, such as the deaths register, services after death, population, invalid CID and the dental age forms, defines its report (title, query name, SQL statement, parameters, columns) locally inside its form source. The same report is therefore described once per window, and nothing else can look it up by its CLI name. We want every one of these reports defined in one central catalog and looked up by name. Window titles should come from that definition, so the catalog and the UI cannot drift apart.

Today this form builds its report::ReportDef in a local function, death_u::deathsLiving(). That function sets the cliName "deaths-living", the title, the query name "personnotdeath", the statement file and the column layout, with the row-number column left editable and the rest read-only. The window title is a separate hard-coded string that happens to match r.title. person_u, servicedeath_u and the dental form follow the same pattern. So a report's metadata lives only inside the UI file, and the caption is written twice.

The fix is to move these definitions into the central catalog and have each form ask for its report by cliName: catalog::builtInReport with "deaths-living" here, "population", "invalid-cid" and "services-after-death" elsewhere, and member.check for dental. I fetch the def once and use it for both the pane and setWindowTitle through shownCaption(). That way the title can no longer drift from the definition. I could keep the local builders and have the catalog call into them, but that keeps report data scattered across UI code, which is the opposite of what the catalog is for.

I still need to check a few things about the catalog. Its deaths-living entry must reproduce the columns exactly, including the 161 and 200 widths and the editable row-number column. shownCaption() probably prefers windowCaption over title: person's windows set a windowCaption different from title, and that must still become their window title. I also need to check what builtInReport does with an unknown name. A test should confirm that each built-in name resolves to the same columns, statement and caption as before, and that the window titles are unchanged.